Long statements such as a RESTORE run silently: the server's informational messages (like 3211 "10 percent restored.") are only drained, never passed on to the caller. Callers need to receive each message as it arrives, so the progress of a long statement can be shown while it runs.

The query client interface is gaining a pure virtual method for setting a message observer. Because of that, the scripted test client in this file no longer compiles until it overrides the method. Today the fake records calls, answers opens with prepared rows, keeps each statement in `sent`, and throws `db::QueryError` at `failAtStatement`. It cannot stand in for a server that reports messages. I'm adding a `messages` vector that every statement reports. I store the observer and call it from `send()` for each message. An empty observer drops messages, matching the interface's contract.

The order of events matters. The messages are delivered before the failure check. That way a statement that fails still reports its messages first, the way the real driver hands them on while the statement is running. Every open and execute goes through `send()`, so both paths report. A test can therefore check that code above the client forwards progress messages, and that it still sees them when the statement then fails.